The sources have drifted from the project's formatter style. Some lines are wrapped where they would fit, others are packed in ways the formatter would not produce, short structs sit on one line, and at least one include block is out of alphabetical order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. Bring the serial-port test and the command-line tools back in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the serial-port list test, `FakeMachine::UsbTty` iterates over a braced list of file/text pairs, packed two or three pairs to a line. The main test loops over device names split at a point the formatter would not choose, with "tty1" on the second line. The local `Row` struct is declared on one line. The tool sources have the same kind of drift: wrapped calls like the `AddBytesOption` signature, the `--unexpected` option and an `fprintf` that fit on one line, and string-literal `CLI::App` initialisers aligned after the brace instead of on their own lines. In one file `session/ExitStatus.h` sits among the `cli/` includes, and `PrintingStatusList.h` comes before `PrepareImage.h`.

I am not hand-tuning anything here. I run the formatter over each file and accept its output. Once the pair list breaks, the formatter puts one pair per line. It refills the device-name list up to the column limit, so "tty1" moves up a line. It expands `Row` to one member declaration per line. I will not choose a style by hand where the formatter disagrees, because the next format run would undo it.

The work is purely textual, so I have to make sure nothing semantic moves. The device names keep their order in the loop. The pairs written into the USB device directory keep their contents. `Row`'s members keep their order and types, so the aggregate initialisers in `expected` still bind the same way. Sorting the includes is only safe if no header depends on another being included first. That probably holds, but the build will confirm it. No new test is needed. The existing serial-port test and the tool tests should pass unchanged, and a second format run should change nothing.